Several test fixtures each build a catalogue-trial row for the listing in their own copy of the same code: the row number, title and shipping in GBK, copies, applicant count, id and address. Keep them in sync by giving them one shared way to build this row, so a change to the row layout only has to be made once.

Today add_trial_row in this Qt fixture looks up the trial with demo::find_trial. It then hand-assembles seven cells. The row index and title come first, the title converted with utf8_to_gbk. Next come copies, applicant count and shipping, the shipping also converted with utf8_to_gbk. Last come the id and demo::trial_address with suffix(). The Win32 fixture and another Qt fixture carry the same block. That other Qt fixture also takes an optional address that falls back to the computed one. Any change to the column order or the encoding would have to be copied into all three.

I'll move the construction into a helper in the test support folder, testing::trial_row_cells. It takes the row number, the trial id, the suffix, and an optional address that defaults to the computed one when empty. Each fixture keeps its own append_row call and, where it has one, its publish() call. This keeps the helper independent of the shell. The helper needs to produce exactly the old cells and keep the empty-address fallback. The existing tests that use these rows should pin that down.